The main window's test pins the title to a fixed "Lendora 1.0 Alfa" string. The window should instead show "Lendora" followed by the program's real version, and the test should follow it. That way a version bump does not break the test or leave the title stale.

Today the main window test expects the title to be exactly "Lendora 1.0 Alfa". The window now sets its title from programVersion() in the TFHlavni constructor, and the new --version command-line option prints the same value. A literal in the test would only mirror whatever string happens to be current, and it would break on every release. So I want the test to build the expected title the same way, as "Lendora " plus programVersion(), and I include library_folder.h in the test, which is probably where that function is declared.

What the test should pin down is the format: the "Lendora " prefix with its single space, followed by the version. It does not need to pin the version text itself. The other checks in this test stay as they are: no boxes shown, loan period "14", the last start date, and the DTP1 date. The help-opening changes elsewhere are not exercised here.